In debug mode the query log should end each line with the routine that asked for the statement and its line number. That works for direct reads. When a module goes through the merchant object, the merchant audit trail or the settings calls, the log instead names the insides of those entry points, or ends with an unknown " (0)". That makes the log useless for finding which screen or routine caused a statement. Every line should name the real caller.

Today the query log records the caller only when a routine talks to the server directly. MerchantCls::Save, MERCHADDAUDIT and the settings calls (SETTSAVE, SETTLOAD, SETTLOADCOMMON) are entry points that every module uses. The statements they send are probably logged with the entry point's own frame as the asker, or with nothing, which shows up as " (0)". The connection-level work going on alongside makes Execute, Query, transactions and named locks carry the asker through. I want the same for these higher-level entry points: each should take its caller's location at the call site, likely through its macro or a defaulted source-location parameter, and hand it down to the query layer instead of letting the location be captured inside itself. Exactly how that plumbing works for the merchant and settings code still needs a look.

The test lives with the merchant tests and has to include the settings header. It runs all of these calls from one named routine, ChangesAMerchant, with OPMODE set to "DEBUG" and the log file removed first. It then checks that every CRLF-terminated line contains " ChangesAMerchant(" and none ends in " (0)". It also requires at least 8 lines, so the test cannot pass vacuously on an empty log. Two cases need covering: a settings load for a missing key that takes a default, and the common-settings path, since each may send its own statements. OPMODE goes back to "NORMAL" afterwards so that other tests are not affected.